When the installer replaces an existing file and the copy fails part-way, the old file is already gone or only partly overwritten. The same happens if the user cancels. The user is left with a broken or missing file, or a truncated one. Replacing a file should not touch the old one until the new one has been written in full. A write error, a cancel, or an abort at the create prompt should leave the old file exactly as it was, with no leftover partial file beside it. Otherwise an interrupted upgrade can damage an installed program.

The file step writes the new version straight over the target. The current test cases show this. In "ignore creating" and "abort creating", where creating the target fails, the expected content afterwards is nothing: the old file is no longer there. The fake refuses creation on kBig itself, so by the time creation is attempted the old file has already been removed. A failure part-way through writing, or a cancel, would likewise leave a truncated target. Nothing keeps the old bytes.

The fix I want is to write the new content to a sibling file first, named as the target plus a fixed suffix. Only once that file is complete do I put it in the target's place. If the write fails or the run is canceled, I delete the sibling and leave the target alone. I'll name the suffix kPartialSuffix in file_copy.h, next to the copy code, so that tests can build the sibling's path instead of repeating the literal. Another option is to rename the old file aside to a backup first and restore it on failure. That still leaves a window where the target name is empty, and restoring can fail too. Writing beside the target and swapping at the end keeps the old file whole until the last moment.

This changes what the abort/retry/ignore cases mean. A create failure now happens on the partial path, so the test has to refuse creation on kBig plus kPartialSuffix, not on kBig. After an ignore or an abort of the create, the target still holds "old", because it was never touched. The retry-creating case still ends with "new". The in-use cases, where the delete is refused, still hit the replace at the end, and their expectations stay as they are: "old" when ignored or aborted, with the "Cannot remove the file:" message on abort. Every case should also check that no partial file is left behind. Whichever answer is given, the sibling has to be cleaned up, including when the final replace is refused.

Edge cases to get right include a write that fails after some blocks have already landed. To exercise that, I'll give FaultyFiles a write budget of kCopyBlockSize plus 10 bytes and copy a 250000-byte pattern, so the first block succeeds and the next one fails. Another is a cancel, set through Ret.Canceling, which should stop the step with kFileStepStopped and run the same cleanup. A third is a partial file left over from an earlier crashed run. Creating it should overwrite it rather than fail, which I still need to check against the file layer's create semantics.

Elsewhere, the copy routine needs to take a destination path that differs from the final target. The delete-then-move step needs to report the same "Cannot remove the file:" prompt it does today. The progress line "Ignore file:" should still name the real target, not the partial path, and the existing test checks that. The uninstall record should also keep naming only the target.

For tests, I'll add a new case table for a replace that fails or is canceled. After the run, the target's bytes must be exactly "old" and the partial file must not exist. I'll also add the no-leftover assertion to the existing abort/retry/ignore loop. Together these pin down the promise: the old file stays intact until the new one is fully written, and nothing extra is left on disk.